The mean and standard-error arithmetic for playout values is written out twice: once for each candidate's summary and once for the paired lead in BestTrusted. The two copies have already drifted. The per-candidate one reports zero error when there is only one value, but the lead check divides by one less than the shared count with no guard, so a single shared sample yields a meaningless error. I want one consistent computation used in both places.

Right now the per-candidate summary in TRecords computes the mean from totals[c], accumulates the squares, clamps the variance at zero, and takes the square root of spread over (m − 1) only when v.size() > 1, otherwise using 0. BestTrusted repeats the same formula for the differences between the best candidate and the others over `shared` samples, but it never checks the count. With shared equal to 1 it divides by zero, so the error becomes infinite or NaN. Either way the comparison mean > trustedLead * error comes out false and the heuristic wins no matter what the lead is. That happens by accident, not by decision. I'll pull the formula into one small helper that returns both the mean and the error, returns an error of 0 for fewer than two values, and keeps the clamp at zero. Both call sites then use it.

This is a deliberate change in behaviour for one shared sample. The lead is trusted whenever its mean is positive, because the threshold becomes zero. That matches how single-value candidates are already summarised. A count of zero still gives a NaN mean, so I should check whether BestTrusted can reach that point with shared equal to 0. Tests should check that the candidate summaries are unchanged, that two or more shared samples give the same decision as before, and that one shared sample with a positive lead now picks the best choice instead of the heuristic.